When two files in a list conversion map to the same target, such as a.ppt and a.pptx both becoming out/a.pdf, today each is converted in turn and the later one silently overwrites the earlier one's output. With "delete original after processing" set, both sources are then removed while only one result remains, so a user's file is lost.

A related case: converting beside the source can write over a sibling source file. For example, deck.ppt converted to .pptx in its own folder lands on an existing deck.pptx.

The wanted behaviour:
- Within a list, the first file that claims a target wins.
- Every later file aiming at the same target is refused with a clear error. It is not converted, moved or deleted, and it is logged as a failure.
- A target that is another source file in the list is never written.
- A resumed run refuses exactly the same files as a whole run.
- Unrelated files still convert in parallel.

Today `PerformBlockConversion` walks the list and calls `ConvertOneFile` for every file. Its only guard is `WouldOverwriteSource`, which compares a file's target with that same file's own source. `ListLookahead` keeps two files with the same target out of the window together, so they never run at once. The existing test confirms the result: they run one after the other, and the later file in the list wins.

That was acceptable while nothing was removed afterwards. With `bDeleteOriginalFileAfterProcessing`, or the move option, both sources "succeed" and are deleted or moved, yet only the last output survives. The cause is that no one decides up front which file owns a target. Each step sees only itself.

I want that decision made once, over the whole file list, before any conversion starts. A `TargetClaims::ForList(files, namer)` pass can run every file through the `ListTargetNamer` and record the first claimant of each target. It can then mark later claimants as refused with `kErrTargetClaimed`. It should also mark a file whose target is another source in the list with `kErrTargetIsOtherSource`.

Building this from the whole list, rather than from the resume position onward, matters. After a pause the resumed loop starts in the middle, and the same file must still lose to the earlier one it lost to before. An alternative would be to check whether the target already exists on disk at conversion time. That would confuse leftovers from earlier runs with claims in this run, and with parallel conversion it would race. The lookahead's `Clashes` check only prevents concurrency; it cannot decide a winner.

In the main loop, a refused index should go to `claims.Refuse(i, perFile)` instead of `ConvertOneFile`. That path must skip any move or delete, so the source stays put. The failure still flows through `LogConversionError`. I will pass a flag to `namer.Apply` so a refused record does not prepare output the normal way.

`ListLookahead` needs the claims too. Otherwise it would convert a refused file ahead of time and write the target anyway. In `Fill` it should push an already-finished pending entry carrying the refusal code and skip the conversion. Since the lookahead now takes one more constructor argument, its declaration has to follow.

For the "target is source" case I will build the message from `ResultCodeMessage(record)` after setting `lErr`. That keeps all these codes' texts in one place; the error path in `ConvertOneFile` adopts this in place of its hand-built Error 21 string.

Beside-the-source brings its own edge cases. deck.pptx converting to *.pptx is its own target and keeps getting `kErrTargetIsSource`. deck.ppt targets deck.pptx, which is a sibling source, so it gets the new code. Neither source may change. Both must be reported, each with its own code, while the other four files convert.

The parallel test should pin down several things:
- The run returns `kErrTargetClaimed`.
- Other files still overlap (`flights.most >= 2`), and no target is ever written twice at once.
- The second "a" is never handed to the component, not even ahead, so exactly four calls happen.
- out/a.pdf holds the first file's output.
- The sink reports only the second file, with that code.
- The refused source still exists, while the converted first one was deleted.
- The files shown still match the list.